After a run that wrote its outputs, the join and split windows put a note in their status line saying where those outputs went, and they may ask the desktop to open the folder. If the next run is refused (for example, the two open passwords differ) or fails partway and writes nothing, the old note probably stays on screen. It then looks as if that run produced files. Neither case should name a place or open a folder. Both windows should clear the line, so the user is never pointed at outputs that the latest run did not make.

Today each window has a status label, lblOutputPlace, that tells where a run's outputs went. It is filled in after a run whose folder is not shown, either because the option is off or because the opener fails. It may also ask the folder opener to show the folder. What I need to settle is what happens on the run after that. If the next attempt never starts, because settings validation refuses it with a message, or if it starts and ends Stopped without writing anything, nothing in the report path probably resets the label. The earlier text would then stand as if it described the new attempt. The opener must not be asked either, since there is nothing to show.

I think the right rule is that every attempt first clears the line, and only a run that actually wrote outputs may fill it or ask the opener. Clearing only on the success path is not enough. A refusal happens before any run exists, so no runFinished arrives to hook. The clear has to sit where the attempt begins, ahead of validation, or else on the refusal path as well. I still need to check where each window decides to refuse and make sure both windows behave the same way there.

The test should drive both windows through the same sequence, so I will write one templated helper in OutputReportTest. It takes two callables: one that makes the next attempt get refused, and one that makes it fail while running. First it sets the save path and turns openFolderWhenDone on, and installs a FakeOpener. Then it does a clean run with no message expected. That run must end Done, leave text on the line, and ask the opener exactly once. Next comes the refusal, which must show one message box and leave the line empty. Last comes the failure at run time. That one must show one message box, end with lastOutcome Stopped, leave the line empty, and leave the opener count still at one.

Message boxes are modal, so I will answer them with the ModalAnswers helpers and capture the text through PressMessageBox. I only assert that the text is non-empty. I will not pin its wording here. A refused attempt never sets the window running, so the helper waits on runFinished only when running() is true. After each attempt I add a short qWait so that a late answer from the opener would land before the count is checked. std::function needs its own include.

Each window needs its own way of failing at run time. For the join, I remove the second listed file after it has been added, so the run names a missing input and writes nothing. For the split, the first piece's output name, a_1-1.pdf, becomes a directory after the clean run, so writing that piece fails. For the refusal in both windows, I enable the open password and give it two values that do not match. For the failure step I switch the password back off first, so that the run actually gets started and is not refused again.

Both windows go through createPDF in the helper. I should confirm that the split window's entry point by that name is the one its "Split PDF" action triggers. The file's header comment should also say that a refused run, or one that wrote nothing, leaves the line empty and shows no folder. The split window's source reading is changing around the same time, so I will make sure openSource still leaves the window ready to run in this test.